When a page document attaches to a web page that has not finished loading, its element lists come from an incomplete page, and no diagnostic says so. The page diagnostics should record this, with the page's address, so odd listings can be traced.

Today `PageDocument::attach` asks the bridge to collect the documents, returns false if nothing comes back, and otherwise classifies the result into `m_lists`. Nothing notes whether the page was still loading at that moment. The snapshot is valid, but it may be missing content that arrives later. I do not want to refuse or delay the attach, because the caller chose when to attach. So I only log it, to the page area through `web::logLine(web::LogArea::page, ...)`, now that areas are an enum. That means this file needs the fetch hooks header. While I am here I also drop the duplicate `using elements::ElementKind` inside the namespace.

The page object can go away while `collect` runs, so I check `guard` before asking `isLoading()` or `url()`, the same way `callBridge` does. I skip a separate `logEnabled` check: the line is built only on the still-loading path, and `logLine` drops it anyway when no hook wants it. A test should check three things. Attaching to a loading page still succeeds and fills the lists. With the page area enabled, one line carrying the URL is written. No line is written once loading has finished.